Image-format plug-ins are opened with a raw dynamic-library call of their own, so they skip the project's common plug-in loading rules that other plug-ins go through. A format plug-in should be loaded, have its entry points looked up and be unloaded by the same checked loading path as every other plug-in. A file that path would refuse must never be loaded by the image code at all. This matters because a plug-in's code runs as soon as its library is loaded, even before any of its entry points are looked up or called.

Today `PluginFormat::Load` first asks `ReadableFile::CheckBeforeHandingOver` whether the file reads at once, so a FIFO or a blocking file never reaches the dynamic loader. It then calls `dlopen` directly with `RTLD_NOW | RTLD_LOCAL` and looks up `<ext>_LoadInfo`, `<ext>_LoadImg` and `<ext>_SaveImg` with `dlsym`. The destructor calls `dlclose`. None of this goes through the shared loader in `platform/loader/PluginLoader.h`, so whatever rules that loader applies to plug-in files do not apply to image formats. This is the gap I want to close.

I will route all three steps through the loader: `LoadPluginLibrary` for opening, `FindPluginExport` for each entry point, and `UnloadPluginLibrary` in the destructor. I could keep the explicit `CheckBeforeHandingOver` call in front of it, but that would leave two sources of truth about which files may be loaded. I would rather the loader own that decision. I still need to confirm that the loader itself refuses a FIFO or a blocking file, because dropping the explicit check only holds if it does. Once `dlfcn.h` has no other use here, it goes. A comment on the class is added to say who loads it and that it lives for one operation.

On failure, the error string is filled but not surfaced, which matches today's silent `nullptr` returns. If any entry point is missing, `format` is already constructed, so returning `nullptr` destroys it and unloads the library. A null handle returns before any `PluginFormat` exists, so nothing is unloaded that was never loaded. A small lambda builds each export name from `ext`, which keeps the lookup in one place.

For tests, the fake plug-in gains a `FAKE_MARKS_ITS_LOAD` variant. Its constructor appends a line to the file named by `KORRIN_FAKE_PLUGIN_MARK` as soon as it is loaded, before any entry point is looked up. That pins down the important property. A plug-in the loader refuses must leave the mark file empty, because its code never ran. An accepted plug-in must leave exactly one mark per operation. The existing missing-entry-point variants should still make `Load` return `nullptr`.